The long captions on this info dialog's buttons get clipped on desktops whose default font is wider or taller than the small dialog font the buttons were sized for. Even with word wrapping, the last words or lines are cut off, so some captions can't be read in full. Every caption should stay fully visible inside its button at its current size. The text should shrink only when it truly doesn't fit, and keep its keyboard shortcut underline.

WrappingButton paints the bevel through the style with the text cleared. It then draws the caption itself, word-wrapped and centred, inside the rect from SE_PushButtonContents minus half of PM_ButtonMargin on each side. That rect depends on the style. In some styles it is tighter than the visible bevel, which wastes room the caption could use. Then there is the font. The buttons were laid out for a small dialog font, and a larger desktop font needs more lines than the button has height for. Wrapping alone can't fix that, so the bottom lines get clipped.

I'll simplify the text area to the widget rect inset by 4 pixels horizontally and 2 vertically. I expect bevels to stay within that margin in common styles, but I still need to check that across the styles we ship. Then I'll fit the font. I start from font(), measure with QFontMetrics::boundingRect using the same flags drawItemText uses (word wrap, mnemonic, and TextHideMnemonic when the style hides underlines), and step down in half-point steps until the text fits in both width and height. I stop at a 6-point floor so it can't shrink to nothing. A single unbreakable word wider than the button can still overflow at that floor, and I accept that. The loop uses pointSizeF, so a font set in pixels reports a negative point size. In that case the loop never runs and the caption is drawn at its normal size. Resizing the buttons or the dialog would also work, but that touches the layout every caller depends on.

A test should render a long caption at a large font and check that the measured text fits textRect. It should also check that a caption that already fits keeps its original point size.